The evaluator now keeps compiled plans for blocks, and those plans go stale when a block's cells are changed without the plan store being told. Block mutations in the series code, such as inserting, truncating, removing a matching value and appending in place, do not invalidate a block's plan. Neither do the GUI and native code paths that write directly into a block's cells: face state slots, font handle slots, layout flags and set-slot-quiet. Any in-place change to a block must drop its cached plan first, so evaluation never runs code that no longer matches the block's contents.

Today the block series code changes buffers directly. truncate_at moves the tail. insert_repeated grows and shifts the buffer. remove_value memmoves the cells down. append_one_in_room writes past the tail. The GUI, font and native code elsewhere take rs_head(block)[i] and assign through it. None of these paths tells the plan store that the buffer identified by block.w2 has changed. A plan cached for that buffer therefore still describes the old cells. With the new flat core evaluating from plans, this is a correctness problem, not a performance one.

My fix is a write barrier: plan_store::touch(block.w2) placed at each mutation point in this file. For the scattered direct writes I add one helper, written_cell(block, index), which touches the buffer and then returns the cell reference. Callers swap rs_head(x)[i] for written_cell(x, i) without changing anything else. Barriers at every call site would be easy to forget, and the helper makes the intent visible. In each function I put the touch where the write really happens. In insert_repeated it comes after the overflow check, which can fire an error. In remove_value it comes only once a match is found, so a search that finds nothing leaves the plan alone. In append_one_in_room it comes after the early returns for hash blocks and for owned or full buffers. Touching by buffer id rather than by cell means every block value sharing that buffer is invalidated together, which is what I want.

Other in-place writers, such as change, poke and sort, probably exist elsewhere and still need a look to confirm they are covered. A test should build a block, evaluate it so a plan exists, then mutate it through each path: insert, truncate, remove, in-room append and written_cell. Evaluating again must show the new contents. A remove that finds no match should leave the plan in place.